If a caller keeps the image control's canvas and draws with it after events have been processed, the drawing never shows on screen. Drawing through a kept canvas should get repainted. Drawing that changes no pixel, which happens a lot as a run's ions follow paths already drawn, should not cost the event loop any work.

Right now ImageControl::canvas() is what queues flushDirty, and only when it is called. Once that flush has run, a caller that kept the reference and keeps drawing only makes the canvas's dirty rectangle bigger. Nothing queues another flush, so the window never repaints. The accessor is the wrong place to hook the repaint. The moment that matters is when a pixel actually takes a new colour. Calling canvas() again on every draw would just push the problem onto callers, and it would still queue flushes for drawing that changes nothing.

So I'll have the Canvas take an optional std::function listener. In setPixel, I'll call it only when a pixel really changes and the dirty rectangle was empty just before. That fires once per rectangle and fires again after takeDirty when a pixel next changes. ImageControl sets the listener to a scheduleFlush method that keeps its flushScheduled_ guard, and canvas() goes back to being a plain inline accessor. The canvas test should pin down four things: zero calls while redrawing in the same colour, exactly one call for several changes, none for an unchanged repeat after takeDirty, and one for the next real change. A widget test should check the window's backing store after drawing with a kept canvas.